When I type a coefficient and calculate straight away, without leaving the box, the box I am in does not say how its text was read (for example "Read as 0", or that part of the text is not part of the number). It only says so once I move the focus elsewhere. By then the result is already written, so I cannot tell what the calculation actually used. Every coefficient box, the focused one included, should report its reading the moment a calculation uses it. Error messages should also stay the plain sentence, with no raw detail text appended.

Today both entry points, `cmdCalc_Click` for Y and then X, and `solveOne` for a single unknown, take the six texts through `coefficientTexts()`. That method is const and only collects `text()` from each box. A box's read-back note is refreshed when it loses the focus, so the box the user is still typing in keeps its old note, or none, while its text feeds the solver. I want a separate non-const `usedCoefficientTexts()`. It asks every coefficient box to `readTextBack()` and then returns `coefficientTexts()`, and both entry points use it. I am keeping `coefficientTexts()` const and unchanged, because it is probably also used to compare against `ResultState` for staleness, and that comparison must not touch the boxes. Refreshing all six rather than only the focused one costs little. It also avoids relying on which widget holds the focus when a shortcut or button fires. I still need to check that `readTextBack()` is cheap, harmless to repeat, and does not itself mark results stale.

In `showResult`, the failure text is now just `errorMessage(error.code())`. Appending `error.detail()` put internal text after a sentence meant for the user. The reading of each box is now shown on the boxes themselves, so the detail probably adds nothing the user needs. On success, `ResultBox::showResult` takes `result.value` alongside the text and note. The box can then round the exact `Decimal` to fit instead of reparsing its own text. It also no longer needs to show the raw text while it has the focus.

Tests should check several things. With the focus still in a box holding "1,5" or a word, calculating makes that box's note appear immediately. The texts the solver sees are exactly the box texts. A `RuntimeError` with a detail yields only the `errorMessage` sentence. The "Y = " and "X = " lines written to the outcome still follow the box text.